The stln effect processing code and the export code each carry their own copy of two helpers. One is a small RAII display reader that keeps one svjr reel open and closes it when the reel changes. The other reads one frame of a picture-sequence clip at the video size. The copies have already drifted: the export reader takes scale and fourbytes arguments, while the effect reader hard-codes them. I want one shared implementation that both places use, with no change in behaviour, so fixes land in one place.

Right now StlnEffectProcess has a file-local Reader struct. It holds an fm_fileformat pointer and the FisicData it was opened for. open() returns early when the same reel is already open, otherwise it closes the old one and calls svjr_open(f->path, 1, 0, 0). close() calls svjr_close on rec->state and frees rec. Next to it sits read_picture. That function builds the frame name with PicFrameFile, looks up the image functions by extension, and rejects the frame if the header is not VIDEO_SIZEX by VIDEO_SIZEY. It then reads with a hard-coded GLO_DISPLAY3. The export code has near-identical copies. The only differences are that its reader takes scale and fourbytes and its picture reader takes the mode as an argument.

The parameterised forms are the general ones, so those are what I keep. The picture reader becomes ReadPictureFrame, declared next to PicFrameFile because it is built on it. Its mode argument is kept, and this file passes GLO_DISPLAY3 explicitly, which is what it uses today. The reel reader moves into its own editing/reel_reader.h as ReelReader, and both files include that header. I don't fold the reader into the export Source struct. That struct goes through the format manager and a different state type, so merging the two would blur separate jobs.

I need to check the call sites in this file, which are not shown here. If ReelReader::open keeps the scale and fourbytes parameters, the effect code has to pass 1 and 0 explicitly, or the header has to default to those values. The calls to reader.close() before picture reads, and the rec field used with svjr_read, must keep working under the new type. Existing effect and export tests should pass unchanged. A focused test should check that ReadPictureFrame returns false and leaves the buffer untouched for a missing file and for a frame of the wrong size.